Collaborators that ask for window or application services currently take several separate small platform ports: window ordering, application activation, activation policy. Wiring them means passing the same platform object under different names and keeping the interfaces in step. The Quick Create panel window and its factory should depend on the single combined application-windows port, like the rest of the app.

Today QuickCreatePanelWindow and QuickCreatePanelWindowFactory take and store a WindowOrdering reference. They use it, per the header comment, to ask the window manager for every-desktop placement and for the focus. Elsewhere the same platform concern is being folded into ApplicationWindows. DesktopCreationEnvironment is dropping both its `activation` and `windows` members for one `windows` field of that type. CreateRequestHandler loses its separate ApplicationActivation parameter, and AppPresenceEnvironment replaces ActivationPolicy. If the panel kept WindowOrdering, the factory would be the last place needing that narrower port. Callers would still have to hand it a separate object.

So in this file I change the include, the window constructor and the factory constructor to ApplicationWindows. The member declarations and forward declaration change in the header. The behaviour should not change, assuming ApplicationWindows offers the same operations the panel already calls on `windows_`. That still needs a look. The code that builds the factory has to pass the combined object. A test should construct the factory with a fake ApplicationWindows. It should then check that the panel still asks for all-desktop placement and focus as before.